The X11 window helper used by our smoke tests can only list top-level windows (id, title, geometry) and ask one to close. That is not enough. When several programs share the display, a test cannot tell which window belongs to the process it started. Tests also cannot move or resize a window the way a user dragging it would, read its window-manager state such as maximised, or learn the screen size. The helper should provide all four. It should also keep working when a window disappears while it is being queried, instead of aborting.

Today the helper opens the display and handles two commands. For "list" it walks the root window's children, skips those without a title, and prints one line per window with the id, a tab, the title, a tab, and "x y width height". For "close" it sends the client message a window manager's close button sends. Nothing else is available. No error handler is installed, so Xlib's default applies, and that default ends the program on an X error. A BadWindow from a window that closes between XQueryTree and the attribute or title lookups would kill the whole listing.

The biggest gap is ownership. The smoke test picks the last listed window whose title starts with the expected text. That fails as soon as two instances or leftover windows share the display. The standard link from a window to its process is _NET_WM_PID, so I will read it with XGetWindowProperty as an XA_CARDINAL of length 1 and return 0 when it is missing. Xlib hands back format-32 data as an array of longs, so reading an unsigned long from the buffer is correct. I will append the pid as a fourth tab-separated field rather than insert it, so the id, title and geometry keep their positions. Any parser that insists on exactly three fields still needs updating. The old test code did that, and the shared test support it is moving into needs a look to make sure it accepts four fields and matches the pid against the launched QProcess.

For moving, I could send a _NET_MOVERESIZE_WINDOW message to a window manager. The tests run under plain Xvfb, probably with no manager at all, so I will call XMoveResizeWindow directly on the client window. That yields the same ConfigureNotify traffic a drag produces. The command takes id, x, y, width and height and is followed by XSync, so the request reaches the server before the process exits. For state, I will fetch _NET_WM_STATE as up to 64 atoms and print each atom's name on its own line. For the screen size, I will print DisplayWidth and DisplayHeight of the default screen, which lets tests reason about placement such as the expected 335, 240, 800, 720 frame.

I will install an error handler that returns 0 before any request is made. A vanished window then yields empty or zero results instead of a crash. XGetWindowProperty failing leaves data null, and both property readers check that. The cost is that "move" on a bad id exits quietly with success. That seems acceptable for a test helper, since the caller verifies the effect through "list". Argument counts are guarded: "move" needs more than six arguments and "state" more than two, otherwise the program falls through to exit code 2. An unparsable id becomes 0 through strtoul. That is None, the server rejects it, and the handler swallows the error.

The header comment has to describe the new commands and the extra pid field, since it is the only usage documentation the tool has.

Tests should pin down several things. A listed window of the launched Quendra process carries that process's pid. After "move", a later "list" reports the requested geometry. "state" prints nothing for a window without the property. "screen" prints two positive integers. The existing smoke test should keep passing once it locates its window by pid instead of by title alone.